Two test files each carry their own private copy of the helper that turns a sheet into "what a user sees": each cell's address, display text and formula text, sorted by position. The copies have already drifted. One also keeps empty cells that carry a format and the other does not, and nothing makes that difference visible. The tests should share one helper, with each test still comparing exactly what it compares today.

The book-file round-trip test and the legacy-file test each define an anonymous-namespace `Seen(HostSheet&)`. Both walk the sheet with `ForEachCell` and build `CellAddress + " " + GetCellValueText + " | " + GetCellFormula`. Both sort on a key of `Row() << 8 | Column()` and return the strings. The only real difference is the skip test. The book version drops a cell only when its value is empty, it is not a formula link and `GetFormatIndex() == 0`. The legacy version ignores the format index, so empty but formatted cells never appear in its output.

Making both copies use one filter would quietly change what one of the tests checks. If I used the format-aware filter everywhere, the legacy test would start requiring formatted empty cells to survive. That format probably never promised to keep them. So I'll move the body into a shared `sheet_seen.h` under `host_testing` and give `Seen` a boolean that says whether such formatted empty cells count. The book test passes true and the legacy test passes false, so each keeps its current comparison.

Each test file then needs the include and a `using host_testing::Seen`, and its local copy goes away. The sort key still packs the column into 8 bits, so it orders correctly only while columns stay below 256. I'm only carrying that over, not changing it. The existing assertions are the test here: the random round-trip comparisons in both files should behave exactly as they did before.